Deduplication memory and time are dominated by the remembered event ids. Every id is kept as its own string, even though in most streams the ids are plain integers. With millions of remembered ids, each string costs far more than the number it holds, and each lookup hashes and compares text. Integer ids should be stored compactly. Behaviour must not change: ids are still compared by their text, so "5" and the integer 5 are the same id, while "05" and "-0" stay distinct. Checkpoints must come out byte-for-byte as before.

Today EventIdSet is simply IdSet, an open-addressed set of std::string. The processing loop turns every id cell into text with display, hashes the text, prefetches the slot and inserts it. The checkpoint writer walks the set, sorts the texts into byte order and writes them. The set works, but an integer id becomes a heap string plus a slot, and every probe compares strings. Integer ids are the common case, so they should cost one 64-bit slot each.

The rule that keeps things correct is canonical text. An id's identity is its text. If I store an id as an int64 only when its text is exactly what display would write for that integer (an optional '-', no leading zeros, "0" for zero), then integers and texts never overlap. Only text that is canonical goes to the integer side. Every other text stays a string. Two ids are then equal exactly when their texts are equal, and the split set behaves like one set of texts. For this reason I write canonical_int by hand and do not use std::from_chars. from_chars accepts "05" and "-0", which would merge ids that differ as text. The hand-written parser rejects empty text, a lone "-", any non-digit, leading zeros, "-0", and more than 19 digits. Nineteen decimal digits always fit in a uint64, so the magnitude cannot wrap. It is then checked against 2^63−1, or 2^63 when negative, which lets INT64_MIN through.

The integer table is linear probing over a vector<int64_t> whose size is a power of two. The load factor is capped at four fifths. The hash is a Fibonacci multiply whose top bits are taken with a shift, because the low bits of the product are weak. I mark empty slots with a sentinel rather than a separate occupancy array, which would cost extra memory on every slot. The sentinel is INT64_MIN, and that key, which is a legal id, is tracked by its own has_min_ flag. size, contains, insert and for_each all have to respect that flag. An empty table has no slots, so contains and prefetch must check for that before indexing.

EventIdSet wraps the two parts. It offers insert_int for int cells and insert_text, which routes through canonical_int, plus contains_text, for_each_text and an equality that compares sizes, compares the text parts and checks every integer for membership. I also keep emplace so existing callers still compile. ProcessorState's alias goes away. process_rows needs rework: an int cell goes straight to the integer side, and other cells are displayed and then classified, with a prefetch on whichever table applies. checkpoint_representable only needs to scan the texts, since integer text never contains a newline. format_checkpoint must turn the integers back into text and sort them together with the string ids. Otherwise the output order changes, because "10" sorts before "9" as text.

One assumption needs confirming: that display really writes integers in canonical form. The fast path in process_rows skips display for int cells. If display ever wrote an integer differently, a string "5" and an integer 5 would stop matching the old behaviour.

Tests should cover these cases:
- A string id "5" and an integer-cell id 5 deduplicate against each other.
- "05", "-0" and "+5" stay distinct from 5 and 0.
- "9223372036854775807" and "-9223372036854775808" are stored as integers, while one past either limit stays text.
- INT64_MIN can be inserted, found and counted, and it survives a checkpoint round trip.
- The sets grow correctly across many inserts.
- A checkpoint with mixed integer and text ids comes out in the same byte order as before.